The malformed-reply tests for SDO reads cover answers that are too long, too short, or of another protocol. They do not cover an answer that is well formed but names a different object than the one requested. Such a reply must be refused like the others: result 0, one packet error, and nothing copied into the caller's buffer. The file's header comment and the test name should say this too.

The existing test sends a scripted reply to ec_SDOread for 0x2000. The reply is either a 4-byte SDO response, which is too short to trust, or an SoE frame. In both cases the test expects result 0 and onlyPacketError(1). A case is missing: a full expedited upload answer (command 0x4F, one data byte 0x11) that carries index 0x2001 instead of 0x2000. If the index check in the upload path were dropped, the byte would probably be copied and the call would report success, and no current test would catch it. I add this case to the same test, which keeps the shared scripted slave and the buffer `b`. I reuse `size` and `b` from the short-answer case. I assert the return is 0, that `b` stays 0 so nothing was copied, and that exactly one packet error is recorded.

The SoE malformed tests already group answers for another element under a single "cannot be trusted" test, so I follow that wording. The test becomes AnswersTooShortForAnotherObjectOrOfAnotherProtocolAreRefused. The file comment widens from "lengths lie" to replies that claim too much, too little, another object, or another protocol. Each must still end in result 0 and packet error 1.